Network records still copy their own name and parent name into allocations tied to each record, and every component record inside a network registers a reference to its network's name. Other record text already comes from the load's shared texts. Wanted: one uniform ownership for these strings, so loading carries less per-record bookkeeping.

In FillHead, a component's name already comes from record_text. When a current network exists, though, the code calls dlrel_new(r, g_current_jnw->name, kDlKind) and then points parentjnw at that name. That relation only keeps the string alive for the record. AddJnw goes further and copies both the parent prefix and the full name with dl_strdup, owned by the record. If the network's name is a load text, it lives as long as any record in the load. So a plain pointer is enough, and the comment should say why. Converting AddJnw to record_text is what makes that claim hold.

I still need to check that record_text returns a stable pointer to a copy of the whole string, because basename is computed as an offset into r->name. I also need to check that nothing frees records one at a time on the assumption that their strings go with them, and that nothing else looks up kDlKind relations. Tests should cover nested names (correct parentjnw and basename), a top-level network (empty parent), and components outside any network (empty parentjnw).